The scenario test refers to the decimal-notation enum by its bare name, `Notation`. That name now needs to come from the shared `testing` namespace, so the test stops relying on an unqualified or global `Notation` being visible. The data table and the fetch must keep working for both point and comma notation.

Right now `scenarios_data` registers a `Notation` column. It walks `both_notations` to add each calculator and window scenario twice, with the suffix " (decimal comma)" on the comma run. Address scenarios get only `Notation::Point`. Then `scenarios` fetches the notation and passes it to `ScopedLocale` and `steps_of`. Every one of these uses the bare name. If the enum is meant to live in the `testing` namespace alongside the other helpers, those bare references either fail to resolve or clash with some other `Notation`. So I'm qualifying them as `testing::Notation`. A file-wide using-declaration would also work, but it could pull the name back into ambiguity.

The `QTest::addColumn` type and the `QFETCH` type have to match exactly, so I'll change both together. The enum is probably declared as a Qt metatype under its new qualified name, and the helpers probably take `testing::Notation` too. I still need to check the declaration, `both_notations`, `ScopedLocale` and `steps_of`. Once it builds, the data rows should keep the same names and counts.